The network status reports this computer's name using a helper that sits in the LAN layer. The cloud device code also needs that name. The status command should take the name from the one cloud-device source, so both features report the same value. The reported computer label itself should not change.

Right now `centre_status` fills `net.computer` by running `lan::machine_label()` on the blocking executor. It reads this through `lan/machine_label.hpp`. The label is really an identity of the device, and the cloud side has it under `cloud::machine_label()` in `cloud/device.hpp`. Keeping a LAN-specific copy risks the two drifting apart. So I switch the include and the lambda passed to `run_blocking` to the cloud version. I keep the blocking-executor call exactly as it is, because looking up the hostname can still block.

Other users of the old header need checking. The network commands test compares `status->computer` against the helper directly, so it must point at `cloud::machine_label()` too. The JSON check after that overwrites the field with "PC" and stays the same. Whether the old lan header can be deleted depends on whether anything else still includes it. That needs a look across the project.